The smallest detectable blunder for a point currently always counts a blunder shared with its closest other point, no matter how far away that neighbour is. Distant points hardly come from one measurement, so this distorts the result. A shared blunder should only be assumed when the neighbour is reasonably near.

In ExpectedSpread::Of, once the closest other point j is found, the code works out i's shown share from j whenever closest differs from i. It does this by forming (I − G)β with G = ωⱼI + (bₓ; b_y)ᵀN⁻¹(aⱼₓ aⱼᵧ). The assumption behind this is that i and j share one blunder because they come from one station or one tie to the network. That only makes sense for nearby points. A neighbour kilometres away still gets the same treatment, which can shrink Shown and overstate the detectable blunder. So I add a reach limit in metres, measured in the target system, and name it kSharedBlunderReach. It goes in the header as 200 m.

The distance uses targetX_ and targetY_ differences. I compare squared values so no square root is needed. A neighbour exactly at the limit still counts, because the test is ≤. Beyond the limit, Shown stays at its default of 1, and the header comment on Shown needs to say this. Tests should pin down three cases: a neighbour at exactly 200 m gives a reduced Shown, one just beyond gives Shown of 1, and a lone point is unchanged.